The rule that maps the capitalisation option buttons to a capitalisation period in months (none, 3, 6 or 12) is written out twice. It appears once in the main window's interest request and again in the detail inputs' request. The two copies are already written differently and could drift apart. The rule should live in one place so both requests always agree, with "Non calcolato" alone deciding whether interest is capitalised.

In richiestaInteressi the period is built with an if/else chain over rbAnatoCalc3, rbAnatoCalc6 and rbAnatoCalc12. A later check on rbAnatoNoCalc then forces the period to 0. interestRequest for the detail inputs reaches the same result differently: it starts at 0 and only consults the 3/6/12 flags when anatoNoCalc is false. The two agree today, but they follow one rule in two spellings. I'm moving the rule into a small inline function in the engine header, next to valutaDaIndice, which already plays the same role for the currency pop-up. It takes four bools (non calcolato, trimestrale, semestrale, annuale), returns 0 when "non calcolato" is set, and otherwise takes the first chosen period in 3, 6, 12 order, or 0 if none is chosen.

Both callers then pass their flags straight through. The argument order matters because every parameter is a bool. I'll match nonCalcolato first in both places. A test should pin down four cases. "Non calcolato" wins even when another period flag is also set. All flags false gives 0. Each single flag gives 3, 6 or 12. When several period flags are set, the precedence is 3 before 6 before 12.